When a test is started from the main form, whether KHX, PFC, Noise or +5Vstb, the results already held for every test, including the one being started, must stay exactly as they are. They should change only as the stand sends point frames that replace them one at a time. An operator who starts a run by mistake or aborts it early must not lose results that were loaded or measured before. We need a test that guarantees this.

The plan is a data-driven test that covers each start button: bATStart, bStartPFC, bStartNoise and bSTStart. For every case I open a connected form and fill the result store with random values. Then I take a byte-for-byte snapshot of ResultStore, press the button and read what goes out to the stand up to the terminating '#'. Where the protocol has an acknowledgement, I feed it back: "!AT;#", "!FAMS;#" and "!NTS;#". +5Vstb has none here, so it gets an empty string and nothing is sent back. I compare the whole structure with memcmp rather than checking a few fields. That way a reset of any block is caught, not only the block belonging to the test being started, and padding compares equal because the bytes are copied as they are. The test also checks that no dialog appeared, so a prompt or an error cannot quietly stand in for the start.

Receiving the acknowledgement matters. The start handler probably clears its grid either when it sends the command or when the stand confirms, and the test has to cover both moments. If any handler currently zeroes its grid, for example to blank the map before a new run, this test will expose it. That handler then needs changing so it relies on incoming point frames to overwrite the values. I need to check each start path in the form for such a clear. The test also needs the ResultStore header and cstring for memcmp.